In the StepBet table test, one row's trailing comment, the one about rounding the total half to even first, does not line up with the comment on the row below it. The row should be realigned so the test file reads consistently and a formatter check would pass.

The StepBet test lists its cases as a table of brace-initialised rows, and several rows carry a trailing comment. Two neighbouring rows, the one with a 2.5 total and the one with a 7.5 total, each have a comment. Their comments start at different columns because the first row is shorter. The usual clang-format behaviour aligns trailing comments on consecutive lines, so the file probably no longer matches the project's formatting rules. That makes the rows harder to scan as a pair.

The fix is whitespace only: pad the shorter row so its comment starts in the same column as the "charged at START" comment. I am not reflowing the whole table or moving the comments onto their own lines, because that would be a bigger churn for no gain. No values, expected messages or behaviour change, so the test should pass exactly as before. The only thing worth checking afterwards is that the formatter leaves the file unchanged.